A test in the textbook lives only in the test window's memory. If the program or the PC dies mid-test, every answer and the time used are lost, and the student gets no chance to finish. After a test the student sees only a score, never which questions were wrong or where the course explains them. An answer the database will not take is not handled either.

Wanted: each answer and the remaining time are kept as the test runs. At the next sign-in the student is offered the unfinished test. After grading there is a review, reachable again from the reader's menu, that marks each answer and opens the matching passage.

Today the test window keeps its answers to itself. `startCountdown` only talks to the database when `Data->onServer()`, calling `Data->beginTest` per open chapter to get the minutes. `readGradeSettings` fills a local `GradeSettings` at launch and reads it again at the end. Because of that second read, a file held exclusively at the end fails with "Тест не удалось завершить, оценка не сохранена". Nothing records the answers, so a crash leaves nothing to resume or review.

I want one attempt journal behind both the local file and the server, used from `startCountdown` whatever the back end. Keeping a server-only path plus a separate local scheme would mean two sets of rules for when a test began and what it is graded by. The journal's `begin` takes the grade rules as they are at that moment, and the attempt keeps them to its end. So the late settings read disappears. With it go the two settings-unreadable rows in `endingFails`. Held files then fail only when the grade is stored, which I test at time-out for both exclusive and immediate locks. I also assert that the answers are counted once in the journal after a retried ending. The server tests switch from `data.beginTest` to beginning through the journal and read `rules.minutes` from the attempt.

Writing has to be cheap and predictable. An answer is recorded as the student moves on, together with the seconds left. Between answers, the time left is noted every 5 s. The test `journalKeepsTheTest` pins this down: the row reads "running 300 0" after 4 ticks, "295" after the fifth, and "293 1" right after an answer. Closing the window marks the attempt "ended" and stores no grade. The bars should show the journal's verdict rather than the window's cached right letter, so changing the file's answer before answering must move the bars.

An answer the database refuses needs its own path. If the file is held by another program, the countdown stops and a Retry/Cancel error starting "Ответ не записан. " appears. Sending again counts the answer once and grades it. If the student gives up while the file is still held, the attempt stays "running" so the next sign-in can offer it. A refusal outright, which I simulate with a trigger, ends the attempt with "Тест прерван без оценки".

Resuming at sign-in has several edge cases:
- The question box must name the chapter, the answers given out of the total, and the time left as 04:50.
- Going on resumes at the next unanswered question with the bars already filled.
- Time used counts from the original start: 10 s before the crash plus 10 after gives 0:20.
- Declining ends the attempt.
- If every question is answered but no grade was stored, the test is graded at once.
- If a question was deleted meanwhile, continuing is refused with "продолжить его нельзя".

The review window lists each question with a verdict sign, the chosen and right letters, and a tint on wrong rows. The first wrong row is current. Enter on a wrong row that has a place navigates the reader to the chapter page and marks the passage. An anchor the page lacks shows the page at its top. Rows without a place do not navigate. Escape closes the window. The reader's menu reopens it, or says there is nothing yet for a chapter not yet completed, and a new launch hides it. Probably the question-to-page places come from "@ page#anchor" lines that the database builder must now accept and validate, so that tool and its tests change too. `launchProblem` should also retry creating the journal tables on a file that could not take them when it was opened.